Writing a frame today means one call per signal: find the physical-to-internal computation for the value, convert it, and write it at the instance's position. Frames built from dozens of signals pay for that search and the checks again for every field. I want a single call, Vexo_encodeSignals, that takes a list of signal writes and one buffer. It should fill in every field and report a per-write result and a count of fields written. Its bytes and results must match the one-value functions exactly, including at range edges and after the model changes.

Right now a caller encodes a value by walking the coding's physical-to-internal computations. It keeps the first computation whose ranges hold the value and that converts it. Then Vexo_encodeSignalInstance inserts the internal bits at the instance's bit position in the right byte order. That path is correct but slow for whole frames. Every field repeats the node checks, the range walk and the conversion. None of that depends on the value, apart from which range it falls into.

The coding already has a conversion plan on the decode side. So for double values I want the batch call to use precomputed encode pieces. Each piece has a lower and upper bound, a linear scale and offset or identity, and a flag for whether the result is a bounded integer, and the plan has a mask for the field. Values of other types, and codings without pieces, fall back to the same computation search the one-value path uses. I could loop over the public one-value functions instead. But that keeps all the per-field cost, and the point is to skip the walk when the plan already knows the answer. The fallback keeps the search in one shared helper, so the two paths cannot drift.

The danger is that the plan disagrees with the search in some corner. Truncating a double to 64 bits is the first such corner. The existing toInteger has its own handling of NaN and values beyond two to the 63 and two to the 64. The plan path needs exactly the same bits, so I move that logic into one shared integerBitsOf and have toInteger call it. isKnownType moves out the same way, because the batch call must reject unknown value types with E_INVALIDARG. Each write also reports E_UNEXPECTED for an instance without a signal, and S_FALSE for a signal without a coding or a value no computation takes.

The edge values matter most. These include signed zeros, NaN and both infinities. They also include half steps such as 127.5 and 65535.5, and the ends of 64-bit range, each nudged one ulp either way. Ranges with every open and closed flag combination need checking, including inverted ones. Negative scales swap which end is closed. Field lengths include 0, 63, 64 and 65, and encodings cover IEEE, BCD and ASCII, where the plan should probably not apply at all. Bit positions can run past a buffer shorter than 16 bytes, so insertion must clip the same way in both paths.

The plan is cached per coding, and adding a computation must invalidate it. Otherwise the batch call writes with stale pieces. The test has to exercise that by adding a computation between two passes over the same writes.

So the test builds random codings of every encoding and length. Some get the pieces an import writes for an integer field with a linear rule, and some get random linear, identity or mapped-text computations with random ranges. Each pass compares bytes and per-write results against a stepwise reference, and checks that written equals the S_OK count. The overall result should be S_OK only when every write succeeded, otherwise S_FALSE. It also requires that a fair number of fields went through a plan, so the fast path is really covered. Finally it pins the argument checks: a null buffer, a zero length, or null writes with a nonzero count give E_INVALIDARG, and an empty batch gives S_OK.